Every file's content hash is held as a 64-character string, in the manifest entries, in hash results and in the hash cache. On large sync trees that adds up to a lot of memory for what is really 32 bytes per file. I want hashes held compactly, but nothing visible may change. The manifest and the hash cache must write back exactly the text they read. That includes hashes that are not lowercase SHA-256 hex, such as capitals, odd lengths, arbitrary text or text that needs JSON escaping. Hashes compare equal only when their text is equal.

Right now `ManifestEntry::hash` is an optional QString, `HashResult::hash` is a QString filled from `Sha256::hex()`, and `HashCache` stores and looks up QStrings, writing them with `toLatin1()`. Each of these keeps 64 UTF-16 characters plus string overhead for what is a 32-byte digest. Because both the manifest and the cache keep one per file, the cost grows with the tree. The cache's keys also duplicate the manifest's path strings.

I don't want to convert every hash to raw bytes. A hash that is not lowercase hex would be rewritten on save, and two texts differing only in case would start comparing equal. Lowercasing on read has the same problem. So I'll add a small value type, `sync::ContentHash`. It holds 32 bytes only when the text is exactly 64 lowercase hex characters, and otherwise keeps the text as it came. `text()` always gives back the original, and equality and `qHash` follow the text. The hasher gets `Sha256::digest()`, which yields bytes straight away. The manifest encoder writes a digest as quoted hex directly and anything else through the normal string escaping. Cache decode builds the hash with `fromLatin1` and reuses the manifest's path strings through a known-paths lookup. I also want `Manifest::load` to take the loaded result by pointer so the future doesn't hand out a copy.

The edge cases are all near-misses of a digest: uppercase hex, 63 or 65 characters, a non-hex character in the last position, short text, the empty string, and text with a non-ASCII character, quotes and a backslash that must be escaped. The empty string must stay empty, since cache storing rejects empty hashes.

The test should check several things for each case. `isDigest` must match the expectation and `isEmpty` must follow the text. `text()` must round-trip, and the hash must equal its QString but not that string plus one character. For mixed or lowercase text, the hash must not equal the uppercase version. For digests, `fromLatin1` must give an equal hash with an equal `qHash`. Then a manifest holding the hash must save to exactly the expected JSON bytes, with the hash serialized as an ordinary JSON string. After reloading, the entries must compare equal and `isDigest` must be preserved.